Picking a built-in colour ramp currently replaces the ramp but leaves the spark images as they were. Any spark painted in the old ramp's colours no longer matches entries in the new ramp, so it stops rendering properly. When the ramp changes, sparks drawn in the old ramp should move to the corresponding positions in the new one, keeping their look. Sparks containing any other colour should be left untouched.

Right now applyBuiltInRamp just calls fillRamp with the built-in keys at BuiltInRampLength. The spark bitmaps still hold the old ramp's colour values, and those values probably don't appear in the new ramp, so the spark no longer resolves to ramp places. My plan is to snapshot the document before the fill. Then, for each spark, I look up every pixel's position in the old ramp. If every pixel is found, I rescale each position from the old length to the new one with place*(to-1)/(from-1), rounded with lround, and repaint the pixel from the new ramp. If any pixel is missing from the old ramp, the spark is hand-painted or foreign and I skip it entirely rather than recolouring only part of it. I clamp both lengths to RampCapacity. If either length is zero I do nothing, and a one-entry source ramp maps everything to place 0.

The UI handler also has to refresh the Hinoko tool window, if it is open, so the spark editor shows the repainted images. The test should build a 20-entry ramp, paint a glow spark in it, and put a foreign colour into a second spark. After applying ramp 4, it checks that each pixel of the first spark is at place*63/19 in the new ramp and that the second spark is unchanged.